The Rockvale whole-game test carries its own copy of the input plumbing. It has raw key codes, a key-then-pause helper, a hold helper, a PNG capture routine, and a virtual-keyboard walker that types a name by numeric key index (17, 21, 28, 23). These duplicate what other whole-game tests need, and the hard-coded indices break if the keyboard layout changes. I want this test to drive the shell, menus, name entry and frame captures through the common test support. Its behaviour should stay the same: the same states are checked, the same frames are written, and the stored names are "rv" and "x".

Today this test defines everything it uses at the top of the file. There are key codes for the arrows, the soft-left key and select. `capture` builds the folder under `MOSSYARD_BINARY_DIR`, creates it and saves the screen as PNG. `key` presses and then waits 8 frames. `holdKey` calls `keyPressed` on `GameLib::screenCanvas`, waits, then releases. `typeKey` walks the `VirtualKeyboard` cursor row by row to a numeric index and selects it. To enter the game, `enterGame` waits 50 frames for the shell intro. For the large layout it then presses down twice, and for the small layout it presses left once. It selects the entry and waits up to 200 frames for `Rockvale::theGame` to exist and be the current mode.

None of this is specific to Rockvale. Every game's whole-run test needs the same press, hold, capture and type-a-name steps. Keeping private copies means the key codes and the menus' timing can drift between tests. The index-based `typeKey` calls are the worst part: "r" is 17, "v" is 21 and "ok" is 28, and each is meaningful only while the keyboard grid keeps its current shape. I'll switch to the shared run helpers: `menuKey`, `holdKey`, `captureScreen` with a folder name, `typeName` taking the literal string, `openGameFromShell` and the `keys::` constants. The only new local piece is the folder name, "rockvale-frames", kept as a constant. `runUntil` stays because it is tied to `Rockvale::gameState`.

I could generalise the icon-grid navigation too, but the two layouts differ. The large layout lists games in registry order, so `openGameFromShell(1)` fits it. The small layout's grid has Rockvale last, one step left of where the selection starts. That path stays explicit in this test: wait 50 frames, one left, fire, then wait up to 200 frames for `theGame`. The old loop waited for the game and for `currentMode` together. I'll wait only for the game, then assert the current mode separately, so a failure says which of the two is wrong. I should check that `openGameFromShell` itself waits out the shell intro, because the large path no longer has its own 50-frame wait.

`enterWave` currently fires each code digit with a bare press. The old comment on `holdKey` notes that a game step comes only every third frame. Holding each digit for 3 frames makes sure the library's "482" listener sees every key, whatever the shared press does with timing. Select becomes `keys::fire` everywhere, including the raw `keyPressed`/`keyReleased` pair around the firing capture. That pair stays raw because the capture has to happen while fire is still held.

Other code moves along with this. The game's local `present()` probably gives way to a shared `GameLib::present()`, and resetting the help layout becomes `HelpLayout::clear()`. Those are separate tidy-ups. The test does not depend on them beyond still building against the same headers. Several includes drop out of this file: filesystem, gametables, platform and virtualkeyboard.

What the test must keep pinning down is unchanged. Wave 1 starts from the main menu. Turning changes the facing, thrust gives velocity, and the score moves once the ship fires. The pause menu opens on soft-left and returns to play. Wave 20 cleared leads to the name page, "rv" is stored with 4321, and leaving through `exitItem` releases the statics. In the lost-game run, "x" is stored with at least 600. The capture names (menu, intro, play, pause, table and gameover, per screen) should stay as they are so the written frames can still be compared.